The main window can now be shown larger or smaller than its designed size, for example full screen or shrunk on a small screen, but the pictures do not follow. Button icons are still drawn for 32 pixels and get stretched or squeezed. The hand pointer keeps its fixed 32 × 32 size, and figure pictures for a shrunk window come out wrong. Every picture should be drawn sharply at the size it actually appears on screen. The hand's hot spot should stay at the fingertip at any scale. The window icon should be unaffected.

Today every picture in this file is drawn in design units. FigurBild paints a 15 × 15 figure and SymbolBild paints at groesse, scaling from a 32-unit design. HandZeigerBild always yields a 32 × 32 pixmap, and HandZeiger puts the hot spot at (12, 1). For a button, KnopfIcon only offers the 32 picture, at ratio 1 and again at the device pixel ratio `faktor`. SymbolIcon offers 32 and 16. Both go through the same private helper. None of them knows about the new window scale, so in a scaled window the buttons resample a 32-pixel picture and the pointer stays its designed size.

The figures are the trickiest case. Figurbild will ask for a picture drawn with as many pixels as the label covers, passing `faktor * width() / Seite` and then stamping the plain `faktor` back as the device pixel ratio. When the window is reduced, that factor can fall below 1. LeeresBild probably hands back a pixmap with that ratio. QPainter applies a ratio above 1 by itself, but the comment I'm writing records that it does not apply one below 1. So the figure would be painted at full design size into a smaller pixmap and come out cut off. The fix is a small helper that scales the painter by the ratio only when it is below 1. FigurBild and SymbolBild call it right after opening the painter. Applying it in every case would double the scaling above 1.

For the buttons I could add a size to KnopfIcon and keep two functions. But both would then build the same 32 pictures and differ only by the 16 picture. It is simpler to fold everything into SymbolIcon with a `groesse` parameter defaulting to 32. It keeps the 32 and 16 pictures, plus both at `faktor` when that is not 1, and adds one picture at `faktor` for any other size. Buttons then carry a 16 picture they never show. That costs little, and the window icon call stays unchanged. The header comment has to describe the new parameter, and the KnopfIcon declaration goes away. The window setup will pass `Skaliert(32, skala)` for every button.

For the pointer, HandZeigerBild and HandZeiger take a `skala` defaulting to 1.0. The side is 32·skala rounded with nearbyint and clamped to 8…256, so an extreme scale cannot make a useless or huge cursor. The painter is scaled by side/32, and only when the side differs from 32, so the default output is drawn exactly as before. The hot spot is scaled by the clamped side over 32, not by `skala` directly. That way it stays on the fingertip even when clamping kicks in, and it is rounded to whole pixels. Callers that set the cursor still need a look, so they pass the current scale and refresh it when the scale changes.

Edge cases: `skala` of exactly 1 must give a byte-for-byte unchanged hand, which the side check ensures. Symbol sizes of 16 or 32 must not be added twice. Fractional figure factors create their own cache keys through FigurSchluessel and SymbolSchluessel, which may grow the pixmap cache somewhat, but that is acceptable.

Tests should pin down several things. HandZeigerBild() is 32 × 32. Very small and very large scales give 8 and 256. At scale 2 the pixmap is 64 × 64 and the cursor hot spot is (24, 2). SymbolIcon with `groesse` 48 has a 48-pixel entry, while with 32 or 16 it holds only the standard set. A FigurBild at a factor below 1 should show the whole figure shrunk, with opaque pixels near its lower-right rim rather than a clipped upper-left corner.